The business address dialog cannot be driven from the keyboard. Its field labels, page tabs and the OK and Cancel buttons have no access keys, so a keyboard user can only Tab through every control to reach, say, the Zip box or the notes memo. The labels on the contact-person line and above the three memos are not even tied to their fields. Please give every label, tab and button in this dialog an underlined Alt letter that jumps straight to its field, page or action. No two letters should clash on any page, so each key goes where it says.

Right now the dialog builds its top section and the address tab with QFormLayout::addRow, passing plain strings such as "Name:", "Category:", "City:" and "Zip:". The phone tab puts a bare QLabel reading "Contact Person:" into a grid next to EditContact. The notes tab stacks three bare QLabels above MemoHours, MemoDirection and MemoNote. The three tabs are titled "Phone/Email/WWW", "Address" and "Hours/Direction/Notes", and the buttons read "OK" and "Cancel". None of these strings has an ampersand, so Qt gives them no mnemonic. The standalone QLabels also have no buddy, so even with an ampersand, Alt plus the letter would have nowhere to send focus.

The fix falls into two groups. Where the label comes from a string passed to QFormLayout::addRow, Qt creates the QLabel and sets the field as its buddy itself, so an ampersand in the string is all that is needed. The same goes for QTabWidget::addTab titles and QPushButton text, which both honour "&". Where I create the QLabel myself, I have to call setBuddy as well. That happens in three places on the notes tab and once on the phone tab. I could repeat new QLabel plus setBuddy four times. Instead I'll add a small buddyLabel helper in the anonymous namespace next to lineEdit and memo, because this file already keeps its small widget helpers local. The vehicle dialogs probably have a similar shared helper with their other dialog field helpers. Reusing it here would pull in a dependency this file may not otherwise have, so I'd rather keep it local unless that header turns out to be a natural include.

The real work is choosing letters that never collide. The top form, the tab bar and the button box are visible on every page, so their keys must be unique against each tab's own keys. I'll give the fixed parts N for Name, g for Category, P, d and H for the three tabs, and O and C for the buttons. That leaves the address tab with A, i for City (C is taken by Cancel), S, Z and u for Country. The notes tab gets e in "Hours of Operation" (H is the tab), M for Map Direction and t for Notes (N is Name). The phone tab gets r for "Contact Person". That tab also builds a combo for each contact slot in a loop. I still need to look at whether those combos or their partner edits carry labels with letters of their own, and make sure none of them clashes with r or the fixed set.

There are a few edge cases. The second address line is added with an empty label, so it gets no key. It is reached by Tab from the first address line, which is fine. None of the titles contains a literal ampersand, so none needs doubling. Mnemonics on tab titles switch the page, while label mnemonics only reach widgets on the current page. So a field key from a hidden tab does not need to be unique against the other tabs, only against the parts that are always visible.

Nothing outside this dialog has to change for this. The object names stay as they are, so anything that finds widgets by name keeps working. Tests that look up labels or buttons by their exact text would now see the ampersands, and those probably need a look.

A test should build the dialog and check several things. Every form-row label and every buddy label should have the expected field as its buddy. Every tab title and button text should carry its mnemonic. For each tab, the set of mnemonic letters across that tab plus the always-visible parts should have no duplicates. A keyboard-driven check that Alt+Z puts focus in EditZip, and Alt+T in MemoNote with the notes tab current, would pin down the behaviour directly.